The settings dialog hard-codes its Japanese error messages for a height map or color map file that cannot be opened. Other dialogs, documents and the app do the same with their message texts. All user-facing messages should live in the string resources with the rest, so they can be kept and translated in one place.

Today CSettingsDlg::OnOK checks each map path. When the path is non-empty and CanOpen on MapFileToRead(path, m_coursePath) fails, it shows a Japanese literal through AfxMessageBox and returns before CDialog::OnOK. Those literals bypass the string table that the status and recovery messages already use. I'm moving both texts into the resources as IDs, with the same wording, and loading them with AfxLoadString, wrapped in std::string, because AfxMessageBox is called with std::string elsewhere. The file needs to include the framework's resources header. Neither message takes an argument, so a plain load is enough and no format call is needed here.

The same sweep covers the document's read and write failure messages. Those become %s formats through AfxFormatString, and the app's local Format helper goes in favour of that shared call. The float DDX/DDV checks in the framework's dialog code move to the framework's own AFX_IDP parse prompts. IDS_VALUE_OUT_OF_RANGE and its string go as well. A test should confirm that the dialog still refuses OK with the same Japanese texts for an unopenable height map or color map, and that an empty path is still accepted.